The parsed command line keeps its switches and its one-digit settings (repetition limit, distribution, verification level) packed into one 32-bit options word, read and written through shifts, masks and bit constants. Every caller must know that layout to test a flag, and a value that does not fit its mask could spill into a neighbouring field. Each switch and each one-digit setting should be its own plainly named value on the command line, readable directly. Parsing behaviour stays the same: first non-zero digit wins, /fu also implies /f, and /o is Linux-only.

Right now apply_flag walks a table that maps each switch name to bits in the kCmd* set and ORs them into line.options. So /fu is simply kCmdFileList | kCmdFileListUtf8 in the same table. The /o switch, which is only accepted when kShellCommandLine is true, ORs in kCmdReplaceSet. The numeric options /lp, /rd and /vl go through set_once. That helper takes a shift and a mask (7 for the repetition limit, 3 for the other two) and writes the value only if the field is still zero. It uses set_field, which clears the masked bits but shifts the value in without masking it. The whole scheme depends on every value fitting its field. read_digit probably guarantees that, but nothing in the storage itself does.

What I want is for each option to be its own member on CommandLine: bools for the switches and ints for the three one-digit settings. Then no reader needs the bit layout. This touches more than the parser. Creation reads file_list, file_list_utf8, files_only, no_index and replace_set, and hands distribution and repetition_limit to plan_recovery_set. The command dispatcher passes repetition_limit and verification_level on and uses list_hashes for listing. All of these currently call accessor methods or mask options, and they turn into plain member reads. The CommandLine declaration needs the new members. Any accessors that are still kept, at least layout() and create_flags(), have to be rebuilt from the new members instead of options, and I still need to check exactly what they derive.

For the flag table I could keep a bit value per entry and translate it to a field afterwards, or write an if-chain. A pointer-to-member table is simpler. Each entry names a bool field on CommandLine, and the loop sets line.*flag.field to true, so the data-driven shape stays. /fu sets two fields, so one member pointer cannot express it. I handle it separately right after the loop, still returning true. /o becomes replace_set = true under the same kShellCommandLine guard.

set_once turns into a helper that takes an int reference and assigns only when the field is zero. Once there is no word to share, set_field has no other job here and can go. The defaults for a missing number stay as they are: /lp with no digits gives 4, and /rd and /vl give 0. A zero written by /rd or /vl still counts as "unset", so a later non-zero value can fill the field. The old code behaved the same way, and I keep that.

There is one edge to watch. Create_flags() on Linux must still reflect the replace request, and the tests expect 4 there and 0 on Windows. /rd3 combined with the other flags must still give create_flags() of 3 and layout() of 7. So that derivation has to read the new members correctly.

Tests should move from masks to fields. The Flags test should check that /fu /fo /ri /in /p2 /h turn on every matching bool while replace_set stays false. It should also check that /f alone sets only file_list. The -o case should check replace_set against the platform, along with create_flags(). The first-non-zero test and the malformed-number test read the three ints directly. The base-directory helper takes a file_list bool instead of an options word.